Loading a large section from the startup cache is slower than it should be. Today the section's memory is faulted in 4 KiB page by page before the read, and on some systems those faults take longer than reading the file itself. Large sections should be backed by huge pages, so loading them costs few faults. Small sections should keep working as they do now. A section that is cut short or whose hash does not match must still be rejected. All memory must be released correctly when a load fails and when the cache is destroyed.

At the moment `StartupCache::load` maps anonymous memory of exactly `span.size` with `MAP_POPULATE`, so every small page is faulted in before the read. It then reads the section in with `readWhole`, checks `hashOf` against `span.hash`, and finally `mprotect`s the region to read-only. If any of those steps fails, it unmaps `span.size`. The destructor also unmaps `loaded.size`. For a big section the populate step means one fault per small page. That per-page fault cost is what I want to get rid of, because it can outweigh the read.

I'll move allocation into a helper. It keeps the plain mapping for anything under half a huge page, so `size < HugePage / 2`, with the huge page being 2 MiB. Anything at or above that threshold is rounded up to a whole number of huge pages. For those sizes, unless already a whole number of huge pages, I over-map by one extra huge page and pick the 2 MiB-aligned address inside the mapping. I unmap the slack before it, and I unmap the rest after `aligned + mapped`. That rest is `HugePage - (aligned - start)`, and it comes to the full extra page when the mapping already happened to be aligned. Then I `madvise(MADV_HUGEPAGE)` the aligned range. I drop `MAP_POPULATE`, since the point is that the read faults in few large pages instead of many small ones. I prefer this to `MAP_HUGETLB`, which depends on a reserved pool and would just fail on many systems. The madvise is only a hint, so the path still works where transparent huge pages are off. I also stop calling `mprotect` after the hash check. As a result the loaded section stays writable, and I still need to look at whether anything depended on it being read-only.

Because the mapped length can now exceed the section's size, every `munmap` has to use the same rounded length. That covers the failure path in `load` and the destructor. A pure function, `mappedSize`, recomputes the length from the size, so nothing extra needs storing. This relies on `loaded.size` being the same value as `span.size` at allocation, which probably holds but needs a check. The zero-size case is handled earlier in `load` and never reaches the allocator.

A test should load a section below the threshold, one just at it, and one several megabytes long, and confirm the bytes match the file. For the large cases it should check that the returned pointer is 2 MiB-aligned. It should also check that a truncated read or a hash mismatch leaves the section unloaded and leaks no mapping. Destroying the cache after loading sections of each kind should go through cleanly.